The compiler and the public parser header have become hard to work with. Compiling a formula is one long loop that mixes scanning, operator precedence, bracket and comma bookkeeping and bytecode output. The public header pulls in the token, token-reader and bytecode internals. Every error text is a literal typed out in place, then typed again in the tests and in the fuzz oracle's list of known messages, so rewording any message breaks them silently. I want the compiler's steps readable on their own, the internals kept out of what users include, and each message defined once so that everything refers to the same text. Compiled results and error behaviour should stay the same.

Today CompileFormula does everything in one for loop over ScanToken. A local Compilation struct in an anonymous namespace holds the operator, value and argument-count stacks, the bracket depth, the bytecode index and the stack slot. A switch then either handles the token and continues, or breaks out into a shared unwinding block. That block pops and applies binary operators while their priority is at least the current token's, closes a bracket group by calling CallFunction and ApplyUnaryOprt, and otherwise pushes the current token unless it is a comma or the end. PushOperand is a ParserBase member only because the loop needs it, and it raises the "too complex" error with a literal that spells out 299. At the end the loop checks the results, and, unless the bytecode holds a single constant, it calls DeriveProgram on the spot to choose between ParseCmdCode, RunProgram and RunArithmetic.

I'll turn the struct into a compiler class in a detail namespace. It holds a reference to the parser and has one method per kind of token: opening bracket, closing bracket, comma, operand, postfix, and a Delimit step for binary operators, ")" , "," and the end. Unwinding becomes its own method, as do applying a binary operator, closing a group and finishing. Take returns false once the end token has been handled, so Run is simply a loop over Take followed by Finish. PushOperand goes away from ParserBase and becomes the compiler's Operand step, which also applies any waiting prefix operator, as the old loop did. CompileFormula keeps only the setup. It still asks the compiler where the bytecode ends, for the single-constant test.

The check for an unsupported code moves from before the switch into the default branch. Every code above cdEnd probably lands there anyway, because the listed cases should all sit at or below cdEnd, but I'll confirm that against the enum. Delimit has to keep the old order exactly. With no waiting operator and a token that is not the end, the token is just pushed. A "(" found on top while the current token is ")" closes the group. Otherwise the top goes back on the stack, the end stops the loop, and a comma is never pushed. Error positions stay as they were: Pos for a ")" without an opening bracket, comma and complexity errors, and -1 for the rest.

I'm not keeping the eager DeriveProgram call. Non-constant formulas will point EvalEntry at a single entry that derives the program and runs it. That lets compiling stop deciding the evaluation strategy, and it trims what the compiler has to know. I still need to write that entry and check that it replaces itself with the right runner on first use.

Every literal here becomes a named message constant in one central place. This covers empty formula, too complex, no opening bracket, comma without a function, a postfix without an operand, operator without operands, missing closing bracket, no formula, missing operator and unsupported token. The public header stops including tokens, the token reader and the bytecode. It forward-declares CmdCode, Token and Stack, and the name map moves into a detail header. Files that relied on those transitive includes, including this one, must now include them directly. The fuzz oracle should draw its known messages from the shared definitions instead of keeping its own copy of 45 strings.

Tests should compare errors against the named constants, through assertion macros that can also check which formula is quoted, including the text used when no formula is available. They should also pin the behaviour that must not move. Priority refuses codes that are not operators, and every operator, bracket and comma ranks above the end. Stack stays last-in first-out beyond its inline room and raises the empty-stack message. Formula values are unchanged, especially for nested functions, commas and postfix operators.